The main-window test file has a header comment wrapped unevenly and a font list in init() spelled with QStringLiteral wrappers split across lines. The file should be tidied to read consistently with the project's formatting, with no change to what the tests check.

The leading comment for TestMainForm breaks its lines at odd points: one line runs long while the next holds only a few words. In init(), the fake platform's fonts are set with three QStringLiteral calls spread over two lines, which is noisier than it needs to be for a fixed test list. Neither affects behaviour. The fix is to rewrap the comment evenly and write the font list as plain string literals on one line.

The assignment to m_platform->fonts probably still compiles from bare literals. That holds if the member is a QStringList or similar and the project does not define QT_NO_CAST_FROM_ASCII, which I should confirm before relying on it. I keep the order "Courier New", "Arial Black", "Arial" unchanged, since tests may depend on which font comes first. No new test is needed. The existing suite should pass unchanged, which shows the edit is purely cosmetic.